When TextReader decodes UTF-8, a stray continuation byte makes it lose the characters that follow. Reading 0x80 then "ABCD" yields U+FFFD then "D", so "ABC" disappears. A bad byte should become one U+FFFD, and everything after it should be decoded as normal. Silently losing valid text in the middle of a file is a serious reading bug.

Today the UTF-8 path in TextReader feeds each byte to detail::UTF8ByteDecoder. It appends a character only when put returns true, and it uses a single pending flag to emit one U+FFFD if the data ends in the middle of a sequence. The byte decoder can only hand back one code point per input byte. When it rejects a sequence, the bytes it has taken in are probably consumed along with it, so 0x80 followed by "ABCD" comes out as U+FFFD then "D". My plan is to switch to UTF8Decoder. That decoder can release more than one code point after a single put, through a pull loop, so a rejected byte produces U+FFFD and the ASCII bytes held behind it are re-emitted. A decoder that can replay bytes is cleaner than patching the old single-result loop. At the end, I check decoder.pending() so that a sequence cut short still gives exactly one U+FFFD, and the test 'a', 0xE3, 0x81 → "a\uFFFD" has to keep passing.

The same file needs some related cleanup. std::optional becomes Optional, with none as the default, across the TextReader header, its implementation and the test helper ReadText. The detail:: helpers become the public ones: ToString for building temp file names, and Unicode::ToUTF8 and Unicode::Widen. The test for 0x80 followed by "ABCD" should pin the result to U+FFFD then "ABCD", and the euro sign and truncated-sequence cases should be left as they are.